The OS helpers used by the host and its tests are split across two namespaces. Most calls go through zq::os, but some still go through zqhost::os, including absolutePath in this Windows platform test and loading, lookup and file checks in the host tools. The wanted outcome is one shared zq::os surface for every caller. That removes a layer that can drift out of step, and it means tests exercise the same functions the tools ship with.

Most of this Windows platform test already calls zq::os: utf8ToAnsi, loadLibrary, lastErrorText, freeLibrary, fileExists, workingDirectory, pathSeparator and foldDirectoryCase. Two spots still use zqhost::os::absolutePath. One feeds the non-ASCII folder load, the other compares a resolved relative path against workingDirectory plus the joined tail. Elsewhere the same helpers, loadLibrary, findSymbol, freeLibrary, fileExists, absolutePath and ModuleHandle, are reached through zqhost::os after including hostos.h. Keeping two names for one job is how they drift apart. The adapter library struct, the bench session, the sweep and main entry points and the strategy checker all need to move to zq::os and include os/os.h. The checker also gains a hostos.h include next to it, probably for host-only pieces. I need to confirm that zq::os actually provides absolutePath with the same behaviour before I switch to it.

I'm renaming at the call sites rather than aliasing one namespace to the other. An alias would keep the split alive and hide which implementation runs. In the test, the expectations stay as they are. "a\\..\\b\\c.dll" must still collapse to workingDirectory + "\\b\\c.dll" with backslashes. The path built by utf8ToAnsi must still resolve to an absolute path that loadLibrary accepts. Those two checks confirm that the shared absolutePath normalises ".." and keeps the ANSI-encoded, non-ASCII path intact.